Some dialogs can now open as sheets attached to the main window rather than as separate modal windows. The GUI tests in this file find the open dialog by asking Qt for the active modal widget, which probably misses a sheet. The tests then never reach the dialog, so they fail or wait forever. Each test should find and drive the dialog that is open, whether it shows as a modal window or as a sheet. That keeps coverage of the entry, search and goto dialogs wherever they appear.

In this file, every place that needs "the dialog now open" calls QApplication::activeModalWidget(). ModalWatch uses it to notice that a dialog opened and close it. The two tap tests use it to read the caption, the starting text and the hex or text button state. dialog930ShowsItsCaptionInsideItself uses it to check the caption label. Once a dialog can be presented as a sheet, that lookup probably no longer returns the widget the user sees. ModalWatch would report nothing opened, and the lambdas would trip QVERIFY(dialog) or bail out early.

I don't want each test to know how sheets are built. I'll include gui/platform/modal_sheet.h and call its activeDialog(), which returns the open dialog in either form. The other test files and the shared barDialog() helper switch to the same call, so all tests share one lookup rule. Where the sheet logic lives, only that header has to follow it.

Two edge cases matter. ModalWatch calls close() on whatever it finds, so closing a sheet must end the dialog's nested loop just as closing a modal window does. I still need to check that in the sheet code. The null checks stay as they are, so a run with no dialog still takes the same path. The shared Poller also gains a deadline, so a dialog that never appears fails the test instead of hanging it. For tests, the existing ones already pin the behaviour down. The caption check should pass in both presentations, and the tap tests should still read the typed bytes and the mode buttons through the found widget.